Several GUI tests search the application's top-level widgets for a window of a given class, and each one carries its own copy of that loop. A single helper that every main-window test can use is wanted, so that new tests need no fresh copy and the existing ones agree on how the lookup works.

Today the splash test file holds a file-local template, topLevel, inside an anonymous namespace. It walks QApplication::topLevelWidgets() and collects every widget that qobject_cast accepts as the requested class. The code-check menu test does the same thing by hand in checkWindow(), returning the first match or nullptr. More tests are coming that look for the check window and the help window. I would rather move the template into the shared main-window fixture header, beside the tab constants, than leave it in one test file or write it a third time.

The fixture header needs to include QApplication for this. Since the helper lives in the gasline::testing namespace, the splash test's local copy is no longer needed and is deleted; left in its anonymous namespace it would only hide the shared one, not collide with it. checkWindow() then becomes topLevel<CodeCheckWindow>().value(0). QList::value returns a default nullptr when the list is empty, so the old "none found" result stays the same. The behaviour is identical to before, and the existing splash and check-menu tests exercising it are enough coverage.